A clip measurement produces one record per frame but gives callers no view of the statistics the clip computes for each frame. This makes per-frame diagnostics and analysis hard. Callers who ask for it should be able to get each frame's statistics, keyed by frame index, as it is measured, in both the first and second passes.

In `ClipMeasurement::run` each measured frame is pushed onto `records_`, and `secondPass` overwrites `records_[index]` when it re-measures a frame. After each of these the clip holds that frame's statistics, available through `clip_.lastStatistics()`. Nothing passes them on, so the data is gone once the next frame is measured. Storing every frame's statistics inside the measurement would use memory even when nobody wants them. An optional callback in `options_` is cheaper: it costs nothing unless set, and it works whether the caller streams the data or collects it. So I check `options_.frameStatistics` and call it with the index and `clip_.lastStatistics()` right after each record is stored, while those statistics still belong to that frame.

In `run` the index needs a `static_cast` to `std::size_t`. In `secondPass` it is already `std::size_t`. A frame measured in both passes is reported twice, and the later call should be taken as final. This has to be documented. The options struct also needs the new `std::function` member, which lives in another file. A test should check one call per first-pass frame, repeat calls for frames the second pass re-measures, correct indices, and no change when the callback is unset.